The CMYK benchmark times the whole-picture conversion only once, on however many cores the machine has, and reports that core count. A single figure cannot show how much of the speed comes from spreading bands of rows across threads and how much comes from the conversion itself. The conversion is now expected to be much cheaper per pixel, so the two effects need to be seen apart. The benchmark should time the one-call conversion on a single worker and again on every core. Each result should be checked against the row-by-row output and labelled with its worker count.

Right now the benchmark converts the 4000 x 3000 CMYK picture row by row and keeps the best of several rounds. It then runs one whole-picture IECMYKRowsToRGB call into `banded`, keeps the best round of that too, compares `banded` with the row-by-row `rgb`, and prints the time alongside IEProcessorCount(). The banding inside TransformRows takes its thread count from the processor count. So the one number always mixes per-pixel cost with the gain from parallelism. With conversion moving to a sampled grid, I want the single-threaded cost of the one-call path on its own.

The simplest control is the cached core count itself. I will set IEProcessorCountCache to each worker count, first 1 and then the real core count, and that is what the bands take as the core count. I could add a thread parameter to the conversion API instead, but the benchmark should not widen the library's interface. The rotate benchmark needs the same treatment, so both will use the same pattern. I read IEProcessorCount() once, before the first override, so the real count is known. After the loop I set the cache back to -1, which probably means "not measured yet", so that anything running before IELibraryStaticFini sees the real value again. On a single-core machine both passes run with one worker, which is harmless.

The equality check against row by row has to run inside the loop, once per worker count. A banding bug that only shows with several threads would otherwise be hidden, or the message would be pinned on the wrong run. Each printed line carries its worker count and the DIFFERS FROM ROW BY ROW note when the outputs differ. The header comment has to say that the one-call path is now timed on one worker and on every core. The library's own test already checks banded against row-by-row output, so the benchmark check is a second guard and not the main one.